The command-line tool's PIN prompt relies on POSIX-only terminal calls to hide typing and to tell whether standard input is a terminal. That keeps the CLI from building on systems without them. The PIN should still be read hidden at a terminal, and plainly from a pipe, on every platform the tool targets.

Right now the PIN reader carries its own TNoEcho guard built on termios. It turns ECHO off, sets ECHONL so the line feed still shows, and restores the saved settings when it goes out of scope. ReadPinFromInput calls isatty(STDIN_FILENO) to choose between a plain line read and the hidden prompt. The terminal UI has its own isatty wrapper as well. Both tie the CLI to unistd.h, and the PIN reader to termios.h as well. I'd rather not patch each file with platform ifdefs. Instead I'll route them through one shared console header: IsTerminal(TStream::input) for detection, and hiding echo behind the same header. That way the platform-specific code lives in one place, and TTerminalUi uses the same check.

The behaviour has to stay put. When stdin is not a terminal, the PIN is one line, and end of input still sets "no PIN on standard input". At a terminal, echo has to come back on every path out of AskHidden, and the newline should still appear. How the shared helper hides echo still needs a careful look. Tests should check that a PIN piped on stdin is read unchanged, that empty stdin gives that error, and that a terminal-attached run still takes the hidden path.